The small period and list pickers each build their own query, row-select grid and "Rezygnuj"/"Wybierz" button pair, copying the same dozen lines with slight variations. The shared helper header for the pickers should give them one common way to do this. Then every picker gets the same session, grid behaviour and Enter/Esc button defaults, and a fix made once reaches all of them.

Right now pickers like Tform_dost_okr and Tform_lista_okr each create a Dataset, name it and set its session to DataModule1->ADTransaction1 before setting the SQL. Each then makes a ui::DbGrid with SelectRows and NoEditTriggers, and two QPushButtons where "Rezygnuj" has autoDefault off and "Wybierz" is the default. These copies are identical, so I'll declare helpers beside rzadPrzyciskow and chronione: one returns the query on the default transaction, one returns the read-only row grid, and one returns both buttons as a small struct. The struct lets callers keep their existing BitBtn1/BitBtn2 members and connect them as before. Object names go in as parameters, because other code probably still finds these widgets by name. I'm also adding a helper for pickers that have no cancel button, so that Esc does not close them. The header now needs Dataset, DbGrid and QDialog includes.

The helpers should only cover what is truly shared. Tform_lista_okr's DBGrid2 is set up differently from DBGrid1 and should stay hand-built until I've checked that it matches. A test should pin down the object names, the session, SelectRows and NoEditTriggers, that Enter triggers "Wybierz", and that Esc closes only the dialogs that are allowed to be cancelled.